The game class exposes all its data as public members: cards, seats, piles, the random source, the round's flags, and every rule and display setting. Any code can change any of it, so nothing forces changes to go through the game's own operations, and the line between "how the game is set up" and "where play stands" is blurred. The rule tests depend on this openness. They put exact hands and piles in place and switch seats to human by writing fields directly. The wanted outcome is that outside code can only read the game and change it through its operations. The rule tests must still be able to stage precise positions and settings without going through a whole round.

Right now the rule-test table writes straight into the game object. It clears `doc.stock` and `doc.discardPile`, walks `doc.seats` to turn off `computer`, copies `seat.plays` into `seat.inRound`, sets `doc.cards[n].owner` and `pickable`, and pokes `doc.currentSeat` and `doc.heldCard` before calling `CheckPlay` or `PlayCard`. All of that works only because every field on the game is public. Once the game keeps its position in a private play state and its configuration in private settings, each of these writes stops compiling. Reading through `State()` and `Settings()` is enough for most outside code, but the tests really do need to write.

I could add public setters for each thing a test touches. That would reopen the door I am closing, and it would litter the engine's interface with operations that only tests use. Instead I give tests a narrow back door: a testing-only header that the game befriends through a forward-declared `testing::GameAccess`, with free functions `MutableState` and `MutableSettings` that return mutable references. In the table fixture I bind `state` and `settings` once as reference members and route every read and write through them. The game is declared first, so it is built before those references are taken. The shell tests get the same treatment through a `Staged()` helper, and they use `SetMusicOn` where a public switch already exists.

The data has to split cleanly between the two sides. Per-seat configuration (`computer`, `plays`) lives in `settings.seats`. The runtime seat (`hand`, `inRound`) stays in `state.seats`. So `Arrange` now takes `inRound` from `settings.seats[s].plays`, which matches what `NewRound` does through `SetUp(s).plays`. Piles, cards, `heldCard` and `currentSeat` all move to `state`. `LayoutHand`, `LayoutTable`, `CheckPlay` and `PlayCard` remain operations on the game and are still called on `doc`.

A test should pin down that behaviour does not change. The existing rule tests should pass untouched apart from their access paths. In particular, a seat that does not play must stay out of the round after `Arrange`. Cards in the stock and the discard pile must end with owner -1 and not pickable. The stock's `drawable` flag must still follow whether the stock is empty.